When a PDF is read, every picture found on a page is cut out of that page at once, as it is found. That happens even for pictures that are later thrown away because text sits over them, and there is no limit on the total pixels rendered across the whole document. A long PDF full of large images can therefore use a great deal of time and memory. The reading step also cannot be cancelled partway through the page loop. I want picture rendering to be bounded across the document. Only pictures that are actually kept should be rendered. Any picture left out because of the limit should produce a warning note that says why. A long read should stop promptly when the user cancels.

Today readPage calls PictureScan::find(page). That call renders every candidate region straight away and returns Found values that carry both a rect and the rendered picture. readPage then uses those rects twice. First, it checks whether the page is a scan, meaning it has under 5 words and a picture covering more than 0.3 of the page area. Second, it discards any picture whose rect covers more than 12 words' midpoints. So rendering is paid for pictures that get dropped as backgrounds, and for whole scan pages that are then cleared. The only cap is PDFLimits::renders per page. Nothing adds up pixels across pages.

The fix is to split finding from rendering. During the first pass readPage asks for regions only, through PictureScan::regions(page), which returns rects taken from the content stream. The scan test and the background test then work on plain Rects. Each kept region becomes a Line holding a placeholder picture from PictureScan::unrendered(picture): the region's width and height, but no data. Once every page is read and refuseUnreadable has run, a single call to PictureScan::renderPictures walks pass.pages. It renders only the lines still waiting, charging each one against a RenderBudget built from PDFLimits::renderedPixels. It returns how many pictures the budget refused, and those lines are erased. I could have kept find and put a budget inside it. But it would still spend rendering on pictures that readPage later rejects, and the budget would be used up in page order before we know what is kept. Rendering after the first pass spends the budget only on survivors.

Where the render step goes matters. It has to come after refuseUnreadable, so a document that will be refused costs no rendering. It has to come before removeRepeatedLines and Assembly, because those work on pass.pages and should see real picture lines, with over-budget ones already gone. A picture that fails to render, or whose page can't be reopened, is dropped quietly, as find used to skip a failed render. Only budget refusals are counted toward the note.

That count becomes a warning-level ConversionNote. Its text comes from a small picturesNote helper with singular and plural wording: "1 picture was" or "N pictures were" left out, because cutting it or them out of the PDF's pages would take too much time and memory. I add it after the untrusted-pages note and only when the count is at least 1. The renderer has its own separate over-budget note about drawing, which is a different limit, so the wording here needs to be about cutting pictures out of the source.

Cancellation: I include Model/Cancel.h and call checkCancelled() at the top of the first-pass page loop and in the assembly loop. In the assembly loop I use a comma expression inside the if condition so the one-line form stays. renderPictures checks for cancellation per picture on its own side. The budget constant needs Limits.h in this file.

Tests should pin down three things. First, a document whose pictures together exceed the pixel budget gets exactly one warning with the right count and correct singular or plural wording. Second, a picture covered by text, or sitting on a scan page, is never rendered and does not count against the budget. Third, kept pictures come out with real data rather than an empty placeholder, so no unrendered Line survives into Assembly. A cancelled read should throw before all pages are processed.